The test desktop's fake clock cannot yet simulate the messier timing of real machines. A sleeping laptop, a user resetting the clock, an overloaded system delaying timers, and timers firing slightly early or late all need simulating. Without that, tests cannot check behaviour that depends on the wall clock or on timer jitter, such as ticks aligned to wall-clock boundaries.

Today FakeDesktop has one virtual clock that `advance` moves. Each timer fires exactly at `due`, then re-arms by adding its interval, and timers due together fire in arm order. The wall clock (`start` plus elapsed) and the timer clock can never drift apart. Nothing can be late or early, and nothing models a stall. That is too tidy to exercise aligned timers, which aim at the wall clock through `msToAlignedTick`. It also cannot show what happens when a rhythm falls behind.

I want three knobs on the header. `jumpClock` shifts only the wall clock, so no timer fires, much as a steady clock ignores it. `stall` moves both clocks and then fires each overdue timer once, late. A `lateness` callback is asked once for each firing at arm time and can return a negative value for an early firing. Firing order should then use due plus lateness. Rearming has to restart a rhythm that fell a whole interval behind instead of bursting, and it has to re-aim aligned timers at the wall clock. Tests should pin down these cases: a clock jump fires nothing, a stall fires each timer once, and early firings near an aligned boundary behave sensibly.